When a board never answers, or a line picks up noise or a board keeps resetting itself, the station can write many no-response records in quick succession. Meanwhile the operator sees nothing special in the slot display, and the totals line never says how many no-responses there were. The slot should say plainly that its line is noisy, and the totals should report no-responses apart from the passed and failed counts.

In this file, slotStateText and slotStateSymbol map each SlotState to a label and a symbol, and totalsText builds the "Passed / Failed / First-pass yield / Boards per hour" line from RunTotals. The slot loop is gaining a state for a chattering line: after a no-response it waits for the line to go quiet, and it shows that state while it waits if this is a second no-response in a row or input comes during the wait. So this display needs a case for the new state. Its text is "line noisy", matching what the slot itself sends with show(). For the symbol I put it beside NoAdapter under the warning sign, since both mean the operator should look at the hardware. Giving it a new symbol would only add one more glyph to learn.

For the totals, I leave the existing four fields alone and add "No response N" only when totals.noResponse is above zero. A clean run then reads exactly as before. The console printer follows the same pattern with its own "no response" suffix. This relies on RunTotals having a noResponse field. That still needs checking, along with whatever fills it from StationCounts and whether firstPassYield already leaves no-responses out. A test should check that the totals text is unchanged when noResponse is zero and ends with "No response 3" when it is 3. It should also check that Noisy yields "line noisy" and the warning sign.